The vertical reach of sub/superscripts, meaning how far they rise above and drop below their base's baseline at the font's script shifts, is computed by hand in three places: operator indices, scripted bases, and standalone indices. Limit placement over and under operators, overset/underset and braces is likewise duplicated in several places. These copies can drift apart and already differ in small ways. I want each rule to live in one place so every construct lays out scripts and limits identically.

Each caller currently takes the shifts from ScriptShifts and then works out ascent, descent and width from the superscript's and subscript's MathBaseline, Height and Width. The standalone index seeds these with INT_MIN so a lone script sets the value. For limits, callers write qMax of the rise or drop minimum against the gap minimum plus the limit's descent or ascent. The brace code writes the arguments to qMax in the other order. That gives the same result, but it is the kind of drift I want to remove. I will add a Reach method on TMathScripts that returns a TMathBox and a free LimitShift function in the style module, and #include <climits> moves there with them.

Reach keeps the INT_MIN sentinel for a missing script and starts the width at 0. The index caller still zeroes ascent and descent when there are no scripts. The operator and scripted-base callers take qMax against their base box, which absorbs the sentinel. The operator still adds the italic slant to the superscript width by itself, so it cannot use Reach's width. Tests should check that boxes and script positions match the old values for superscript only, subscript only, both, and neither, and for limits over and under.